When Ctrl-C is ignored from the start, the console input test checks only that the typed line survives the Ctrl-C. It does not check that a command the shell launches afterward also inherits SIGINT as ignored. Whether an ignored SIGINT leaks into, or is lost by, spawned commands goes unverified. A regression in that area would pass silently, so the test should cover it.

The child in echo_lines echoes "got <line>" for each input line, without flushing, the way the shell prints a command's output. The lines "wait" and "brief wait" call wait_and_report. CtrlCIgnoredFromTheStart types "set type=MX", then Ctrl-C, then "next". It checks that only "got next" comes back, then sends Ctrl-D and compares the full output. Nothing asks the child what its SIGINT disposition actually is. So the test never confirms that the ignore really holds for the process running the command. It only confirms that the 0x03 byte was swallowed.

I'm adding a "sigint" line to the child. It calls signal(SIGINT, SIG_IGN), which returns the previous handler, and prints "ignored" or "handled" depending on whether that handler was SIG_IGN. Reading the disposition through signal's return value avoids adding sigaction plumbing. Overwriting the disposition is harmless because the test sends only Ctrl-D after it. In the test I send "sigint" after the "next" check, wait for "\n>", and extend the expected output to ">got next\n>ignored\n>". Using exact equality pins both the answer and the prompt that follows it. I also update the comment above echo_lines to mention the new command.